When a ZIP archive has a damaged plain entry ahead of an encrypted one and the user supplies a wrong password, `varmo t` and `varmo x` end in "wrong password" (exit 3). The earlier entry's failure should be reported alongside that outcome rather than lost. This applies to both the text output and `--json`. Otherwise users see only the password error and never learn that another entry was already corrupt. The program-level behaviour should be pinned so it cannot regress.

The library-level tests being written alongside this one pin the behaviour from the inside. For zip they cover ZipCrypto and AES archives, and for ALZ they use a ZipCrypto sample. `test_zip` and `test_archive` fail with `ArchiveError::Kind::WrongPassword`, and `on_test_stopped` receives a `TestReport` whose issues carry the earlier entry. On the extract side, `on_stopped` receives an `ExtractReport` with that same issue, whatever the thread count and whether or not the destination is occupied. What is still unpinned is what the command-line program does with those stopped reports. Both the text stderr and the JSON report should carry the issue, and the exit code should stay 3 for the password failure.

I build the archive with the system `zip`. `a.txt` is a stored random-text entry so that flipping one data byte shows up as a checksum failure. `b.txt` is encrypted with "pw". I damage `a.txt` with the existing `patch_with_python` and `flip_data_of` helpers, then run with `-p nope`. For both `t` and `x`, the stderr must contain "[checksum] a.txt" and the line "wrong password". The `--json` run must exit 3, and `report_of` must yield exactly one issue, with the path "a.txt".

For extraction, the JSON run goes to a fresh folder, "out-json", so the first run's output cannot make the second run's destination occupied and change its result. The tool requirements are python3 and zip, and I skip the test when either is missing, following the neighbouring tests. The test sits beside the existing test that separates damage from a wrong password, since both are about how damage and a wrong password are reported together.